Today the zip text-entry walker always hands over every text entry of an archive, and the caller cannot stop it early. The audit now counts each inflated entry against a memory budget and must be able to halt the walk as soon as a hold cannot grow. Nothing further should then be inflated. Existing callers should keep reading everything.

ForEachZipTextEntry opens the archive from a buffer and walks its entries in archive order. It inflates each text entry up to the limits into a content string and passes it to a callback that returns void, so it always runs to the last entry unless a limit or a corrupt entry ends it with an error. The folder audit now charges every inflated entry to a MemoryHold. When the hold cannot grow, the object has to give its budget back and be read again with a larger hold, and inflating the remaining entries first would be wasted work and memory. So I want the callback to return bool, and a false answer simply breaks out of the loop. A stop is not a failure, so the function still returns an ok status, and entries already handed over stay handed over. The header comment has to say this.

An exception or a status code for stopping is possible, but a bool return is the smallest change that fits std::function. Every caller needs updating: the test helper Read and the fuzzer should return true to keep the current behaviour. The container scan in the audit code probably returns false once its hold refuses to grow. A test should pin that returning false after the first entry yields exactly one call and an ok status.